In the test that checks pair search bounces like the plain search over crowded layouts, the offset picker passes an unsigned size straight into a lambda that takes an int, and it repeats the int cast inline. This is a narrowing conversion that compilers may warn about. The offset generator should read cleanly and build without that warning, while picking exactly the same offsets as today.

The offset lambda currently calls pick(std::size(offsets) + 2). The argument is a size_t, but pick takes an int, so the conversion is implicit and narrowing. On the next line the same count is cast explicitly to int for the comparison against i. The count is therefore written two ways, and only one of them is cast. I want to compute it once as an int and use it in both places. Making the offsets array constexpr lets that count be a constexpr int named listed. The lambda captures by reference, so it can read listed directly. Casting at each call site would also work, but it keeps the duplication that caused the mismatch.

Behaviour has to stay identical. The call still asks pick for listed + 2 values, which is 14. Indices below listed take a listed offset, and the last two draw a uniform value from 0 to 400. The random engine and its seed stay as they are, so the same sequence comes out. I'll also add a short comment saying the picker mostly takes a listed offset and now and then any value up to 400. No other test logic needs to change.